A label word containing a lone low surrogate can pass the length check even though it exceeds the character limit. Once saved, the surrogate becomes a replacement character and the word reads back one character longer. Such words should be rejected with the usual "too long" message.

Right now labelLengthFault returns nothing when the word is at most kMaxLabelLength UTF-16 units. Otherwise it subtracts one for every low surrogate in the word, on the idea that each low surrogate closes a pair. A low surrogate that has no high surrogate in front of it is still subtracted, so it counts as zero characters. When the label is saved, that lone surrogate becomes the replacement character, which is one real character. So 1000 x's followed by a lone \udc80 pass the check now and then load back as 1001 characters. I'll count pairs instead of low surrogates. I walk the word from index 1 and subtract only when a low surrogate comes directly after a high surrogate. A lone high or low surrogate then keeps its one unit and counts as one character, and a proper pair still counts as one.

The test I'm adding is "label too long by a lone surrogate": a card cell with picture "a" and 1000 x's followed by \udc80. It should fail with "cards[0].cells[0].label: the word is 1001 characters long". The earlier row for a plain 1001-character word, and any rows with real surrogate pairs, should still give the same result.